A wide table resampled at a fixed period can lose the last value in a capture. When the final frame arrives after the last full period, for example 50 ms later, that value never reaches the output. The table should end with one more row, on the period grid, that holds that final value.

The resampled wide table emits a row at each period boundary, except across a gap of more than a million periods, holding the latest value of every signal. My reading is that the row loop probably stops at the last boundary not past the capture's final frame. Any frame after that boundary then updates a signal nobody prints, so the table ends on stale data. I prefer one extra row at the next boundary over a row at the frame's own time. It keeps the spacing even, and the convert-command expectations already point that way: frames at 0 and 2.5 ms with a 1 ms period give rows up to 0.003000 holding 3600.

The edge case to watch is a last frame that lands exactly on a boundary. It must not gain a duplicate row. The fix for that still needs a look in the resampling code. This golden-file suite pins the visible outcome. I am adding a v29 wide case with "--resample 0.3s", which also exercises a fractional seconds period. It selects Diagnostics.SupplyVoltage and EngineSpeed, whose final value falls 50 ms after the last full period. The expected CSV v29_wide_resample_300ms_last_frame.csv has to be written and checked by hand.